In the timeline panel, the track rows area does not redraw when the snap state changes or when ripple handles are hidden or shown. Indicators stay stale until some unrelated repaint happens. The rows should refresh right away on either change, so the display matches the real state.

Right now the TimelinePanel constructor builds the UI and wires the host's documentChanged and playheadChanged signals. Nothing tells m_rows to repaint when m_snap changes or when the ripple handle visibility flips. Both of these affect what the rows paint: snap guides, and the ripple pills or handles. So the screen lags behind the state. The fix is to hook both sources to m_rows->update(). For snap, I use m_snap's setOnChange callback. For ripple handles, I connect RippleHandleSuppressor::shared()'s hiddenChanged signal, which needs the RipplePills header included.

Both hooks have to be set up after buildUi(), because m_rows only exists from that point. I pass m_rows as the context object of the suppressor connection so that Qt drops the connection when the rows widget is destroyed. This matters because the suppressor is a shared singleton and will outlive the panel. The snap callback captures this. It is probably fine, since m_snap is a member and dies with the panel, but that still needs a look. A test should check that toggling the suppressor's hidden state, or changing snap, schedules a repaint of the rows.